When a process exits while a background model load is still running, including one that was abandoned, its static destructors run while that detached thread is still working, which can crash the exit. Callers need a way to tell that a load is still underway, so they can end the process without running those destructors.

BackgroundLoader::Start detaches a thread that runs the load. Abandon only marks the load so that its handle is destroyed when it finishes, and nothing tracks whether any such thread is still alive. A host that quits, or is stopped by SIGTERM, during a heavy load runs its static destructors while the library call is still in progress. I plan a static atomic counter, raised before the thread is created and lowered when the load returns. If the thread cannot be created and a system_error is thrown, the counter is lowered again. A static AnyRunning() lets the exit path pick std::_Exit after its orderly shutdown. The count has to be global across all loaders, because abandoned loads have no owner left to ask. Joining the thread instead would hold up the exit for the whole load.

The segmentation test loops twice. Because an abandoned load from the first iteration can now outlive it, it may log the library's rejection reason, so the test should compare against a count taken at the start of each iteration rather than against zero.